Converting a message still fills its short record fields (board code, conference, label, posted time, five-digit numbers and similar) through a general string assignment, which costs a library call per field on every message. The print path already avoids this with its own short-copy routine, but that routine is only usable from the print code. The record-building side should get the same cheap copies for fields whose length usually stays the same from one message to the next, with results byte-for-byte identical to today's.

Right now `copyBytes` lives in the print header. It copies lengths from 4 to 32 as overlapping head and tail loads and stores, and it only calls `memcpy` for anything longer than 32. Meanwhile, in the converter, `assign` calls `std::string::assign`, and so do `assignFiveDigits`, the posted-time setup in `parseMessageHeader`, and `BoardCache::takeBoardLine`. Each of those calls goes through the library even though the fields are a few bytes long. The routine itself is fine; it is just in the wrong place to be shared.

So I will move `copyBytes` unchanged into the header that defines `ByteString`, which is probably already included by both the converter and the print code, and add `<cstring>` there. Next to it I will add `assignBytes`, which resizes the target string and then copies into it. When a field keeps its length, the resize does nothing and only the inline copy remains. Its precondition is that the source bytes must not lie in the target, because a resize can reallocate or shrink the buffer under the source. Every caller I plan to convert reads from the line or the date text, never from the field itself. The five-digit case needs zero padding, so it becomes a resize, a `fill_n` of zeros, and a copy. The posted time becomes a resize to 2 plus the posted size, with the century copied first and then the posted text.

The test should cover every size class, including 0, 1–3, 4–7, 8–15, 16–32, and lengths above 32. Each length should be written over a string that starts shorter, the same length, or longer. That way the overlapping stores, the middle byte of the 1–3 case, and any shrinking are all checked against a plain substring.